The fake platform treats a "cluster_sims" submission to the simulator-jobs endpoint like any other operation. It queues one job and answers with a single jobId. The real platform does something different: it fans a clustering out into one training job and one simulator per cluster. It refuses clusters whose data already trained a simulator unless the params allow a duplicate, and it answers with a per-cluster list of outcomes. Until the fake mirrors this, the client's fan-out submission and its per-cluster outcome records cannot be exercised against it. The fake should answer "cluster_sims" the way the platform does.

Today the submit route for simulator jobs does everything inline. It checks for an operation, takes the next script for that operation from jobScripts, or uses a default of statuses "done" with an empty result and log. It numbers the job with next_number, copies datasetUuid, simulatorUuid, simulatorName and params from the fields, and adds the dataset's name when a matching dataset exists in the org. Then it appends the job to simulatorJobs and replies 201 with the jobId. Nothing there knows about "cluster_sims", so that operation gets one queued job, and a client expecting the fan-out shape has nothing to read.

The fan-out has to create one "sim_train" job per cluster. That job-creation logic is the same one the route already uses, so I'm lifting it into add_job(state, org, operation, fields) and declaring it in the shared internal header next to the other route helpers. Copying it would let the two paths drift in how they consume scripts and name datasets. add_job returns a reference to the job it stored, which is what the plain path needs for its jobId. The fan-out, fan_out_cluster_sims, gets its own route-side helper declared in that header. The submit route branches to it on "cluster_sims" after the operation check, so a missing operation is still rejected first. Every other operation goes through add_job and keeps its reply.

One subtlety: the reference add_job returns points into the simulatorJobs array. Any later push_back could invalidate it, so callers must read what they need from it right away. The fan-out has to follow that rule while it adds several jobs in a loop. The state documentation gains trainedClusters and clusterSimStatuses. These let tests preset refused clusters or per-cluster statuses. Every cluster the fan-out starts joins trainedClusters.

Tests should pin down three things. Non-fan-out submissions behave exactly as before: same jobId numbering, same script consumption, and a datasetName present only when the dataset belongs to the org. A "cluster_sims" submission yields one started job per cluster label. A second run reports "dataset_already_trained" unless the params permit a duplicate, and a preset clusterSimStatuses entry replaces starting that cluster.